The console only knows local serial devices, but many setups reach the controller through a network serial server in raw mode, addressed as host:port. Such an address should be usable for a COM port exactly like a local device: it opens at start-up, its address appears as the port's tooltip in the selector, and everything the console sends arrives at the far end. A dropped connection should look like an unplugged adapter, which Refresh recovers from, and a refused connection should be reported like an absent port. This behaviour also needs tests that pin it down.

The port tests already cover local pseudo-terminals: port selection, the status label, settings, and what bytes reach the controller for clicks. The port map in the test environment takes a name per COM number, so mapping port 1 to a network address is the natural way in. What I need to pin down is how the console behaves when that name is a host:port, which the console probably needs work elsewhere to support. It has to open a socket instead of a tty and treat socket failures the way it treats device failures.

For the far end I want a small in-process raw serial server on localhost rather than an external tool. It accumulates everything received across every connection into one buffer. That way a reconnect after Refresh adds to the same record, and I can compare the whole byte history against concatenated packets. It keeps a QPointer to the latest socket so the test can close the connection from the server side and simulate an unplugged adapter without a dangling pointer if the socket dies first. Sockets only move data through the event loop, so comparisons use QTRY_COMPARE. A short wait after closing gives the console time to notice the drop before the next click.

The first test starts with a saved slot and port 1 selected in settings. It checks that the port is open, that the selector's item tooltip carries the address, and that the label is black. Toggling and choosing a band should deliver the toggle packet followed by the slot's recall. After the drop, the next click should turn the label red with "связь потеряна". Refresh should bring it back to black and resend the recall, which the accumulated buffer must show appended.

For a refused connection I need an address where nothing listens. Creating the helper server in a scope and letting it die yields a port that was just free. Mapping both port 1 and port 2 to it is deliberate. Start-up should show exactly one message, "Com-порт 1 не доступен", the same as for a missing device, probably because only the selected port is opened. Switching the selector to the other entry should then show the red label with the address followed by ": нет соединения", so the label names the address rather than a device path.

The benchmark tool also gains a series that follows a radio through rigctld. Its log waiting now optionally pumps events so the console's timers and sockets keep running, and it closes the first form so the line belongs to the following console. That part needs rigctld installed and is not part of these tests.